When a stray " End" sits inside the Reactions block, the program treats everything after it as an earlier run's results. The reactions that follow get thrown away and replaced by the ERROR block, and the user's mechanism is damaged. The file should instead be refused with an error that names the line of the stray " End". Everything up to the block's real " End" must stay untouched, and only genuine old results may be replaced.

Today resultsOffset returns the point just past the " End" that closes the Reactions block. The reader stops at the first " End" after " Reactions", so a stray " End" after reaction 1 is taken as the close. The reactions after it then land in the replaceable part and are overwritten with "ERROR" and a count mismatch. I want resultsOffset to use the last " End" after " Reactions" instead. It must not reach into the results, though: an " End" after the first line beginning "!$RESULTS" or "ERROR" belongs to an earlier run and does not count. If no such " End" exists, it falls back to the start of that first results or error line, or npos. That keeps a stray line on the mechanism side. The alternative of only improving the error message would still lose the reactions, so it is not enough.

With that offset, the reader sees only the mechanism. After the block's " End" it checks that only blank lines follow up to resultsOffset. Otherwise it throws with the line of that " End", saying whether it comes before the first reaction or after reaction n, where the block goes on, and line 11's count. The header comment has to state this rule. I am also declaring reactionName in the header so that messages name reactions the same way everywhere. Tests should cover a stray line after reaction 1 and one before the first reaction, a line 11 count that matches the reactions before the stray line, and old "!$RESULTS" after the real end. In each case the file must keep its mechanism byte for byte, and only the text after it gives way to the ERROR block.